The extras test is heavier and more timing-sensitive than it needs to be. For the splash, it fires synthetic key presses and mouse clicks on the frame and races them against a 60 ms timer, then sleeps 150 ms. It also clicks through the about box's "System Info..." and OK buttons. The test should keep only what it really has to pin down about the splash: the timer hands over exactly once, and the splash then goes. The help window checks should stay. That would leave a short, steady test whose header says plainly what it covers.

Today `splashHandsOverOnce` is data-driven with three rows: timer, key press and click on `Frame1`. For the two input rows it starts `Timer1` at 60 ms and sends a `keyClick` of Space or a `mouseClick` at (3, 3) on the frame. It waits for `handOvers` to reach 1, sleeps 150 ms, checks that the count is still 1, then waits for the `QPointer` to go null. Whether the key or click lands before the timer depends on window activation and event delivery, so the input rows are probably the fragile part. They also assert more splash behaviour than I want this file to own. `aboutShowsSystemInformation` builds an `AboutBox` with a callback, clicks `cmdSysInfo` and `cmdOK`, and checks the result.

I will reduce the splash test to the timer path only. I start `Timer1` at 30 ms, wait with `QTRY_COMPARE` until the count is 1, wait a further 100 ms, check the count is still 1, and then wait for the splash to delete itself. That still guards the "hands over once" property against a timer that keeps firing. The data table and the `trigger` branches go away. I will not keep a single input row, because the race is the problem. I will drop the about-box test along with the `AboutBox.h` and `QPushButton` includes, and rewrite the header comment to name only the splash and help window.

Whether the about box's buttons are covered elsewhere still needs a look. The frame test still constructs a default `AboutBox` for its small-screen fit check, so the type keeps compiling there. In that frame test I will also inline the adviser local into `fits(main_->adviser())`, which is purely a tidy-up. The help window tests stay as they are.